Each window, and the data module too, is built by being handed the whole Program and then reaching back through it to other windows and services. That ties everything together and makes a single window hard to build or test alone. Windows such as the instructions screen should depend only on the shared data services they actually use, and the shell should own navigation between windows.

Today TDataEvents and every form, TFinstructions included, take a Program& and hold it as program_. The instructions window reaches through it only for program_.DataEvents, which gives it LoadJPEGFromRes and DataDir. The data module itself needs nothing from Program. So I am narrowing the constructors: TDataEvents takes no argument, and TFinstructions takes TDataEvents& and stores data_. Its header then forward-declares TDataEvents instead of Program, and its source no longer includes the Program header. Windows that used to call each other through Program get callbacks instead. CreateProgram sets those callbacks in one wiring step, after every window exists, so no window needs a back-reference to the rest.

The instructions test builds windows by hand, so it must change with the constructors. It creates TDataEvents with no argument and passes *program.DataEvents to TFinstructions. It keeps Program only as a holder for the pointer. The line-ending cases work the same way with their own per-case Program. What the tests check stays as it was. The memo must still show the file line by line whatever its line ends, and the window must still appear above the form beneath it. This shows that building the window from the data module alone behaves as before. The high-scores and game-window tests change the same way.